The fuzz bench still plugs its port, timer, operator and window texts into a global host slot. The transaction functions it drives are becoming methods of a link object that is built from those resources. The bench needs to hold such a link for each fuzz input, so fuzzing keeps exercising the relay protocol.

At the moment the fuzz bench header includes comun/Host.h. Its Banco_Fuzz struct holds a Temporizador_Comunicacion pointer, an Operador_Automatico and a Ventanas_En_Memoria, and these were wired into the global host, in the same way the interoperability test used to assign Host() = Recursos_Host{...}. That global slot is going away. Elsewhere the reads and commands now go through an Enlace_Rele built from a port, a timer, an operator and windows. Link counters such as Fallos_Enlace also move onto that object, readable through Cuentas().

So I drop the Host.h include and include comun/Temporizador.h and protocolo/Enlace_Rele.h instead, since the timer type used to come in through Host.h. I give Banco_Fuzz a std::unique_ptr<Enlace_Rele>, which needs <memory>. A unique_ptr rather than a plain member, because the port the link binds to probably differs per input. That way the link can be rebuilt on each input's port instead of being fixed when the bench is constructed. The bench's source file still needs a look: it has to create the link for each run and call the link's methods instead of the former free functions. A fuzz run should still reach the same read paths and leave no global host state behind.